The Qt platform wrapper currently owns and wires up the password prompt itself, even though the prompt is a window of the password dialog rather than a platform service. The program should own the prompt and hand it to the workstation, so the platform layer stops depending on the password dialog.

Right now QtPlatform holds a QtPasswordPrompt member, includes tools/password_qt.h, and sets p.passwordPrompt inside platform(). That gives the platform layer a dependency on a password-dialog tool it has no other need for. The lock-wait alert is already treated as a window that gets set on the workstation from outside, so the prompt should follow the same pattern. I drop the member, the include and the assignment from QtPlatform. In main I construct a QtPasswordPrompt next to the platform and, once the Workstation exists, set ws.platform.passwordPrompt to point at it.

Lifetime is the edge case. The prompt has to outlive every use through the workstation. I declare it before ws so it is destroyed after ws. I also leave a comment in QtPlatform explaining where the prompt now comes from. A test should check that ws.platform.passwordPrompt is non-null after startup and points to the program-owned prompt. I still need to look at any other code that builds a QtPlatform, probably tests or helper tools, because those would now get no prompt unless they set one themselves.